A program list saved as UTF-16 with a byte-order mark, which Windows editors save as "Unicode", is not read as text today. Its entries never launch. Such a file should be read like any other text list, so the programs it names start.

The line splitter today handles bytes as UTF-8. It drops a UTF-8 byte-order mark at the very start and passes all other bytes through. A UTF-16 file reaches it as a BOM followed by bytes interleaved with NULs, so no line names a program that can start. The hostile-input test pins that down with an empty launch list for the "UTF-16 with byte-order mark" case. I want that case to launch "u" instead. To get there, the splitter decides the encoding from the first two bytes, FF FE or FE FF. It then decodes UTF-16 to UTF-8 ahead of the existing line logic. The existing per-chunk logic becomes a helper that both paths feed.

Decoding one whole buffer would be simpler, but Feed takes chunks. So the splitter has to carry state across calls: the undecided head bytes, an odd byte split between chunks, and a pending high surrogate. Edge cases include a lone high or low surrogate and input that ends inside a code unit, which should become U+FFFD. A lone FF byte, and a bare BOM with no lines after it, also need handling. How Finish flushes a leftover byte or surrogate still needs care. Splitter tests should cover LE, BE and surrogate pairs. A fuzz check that chunked and whole reads give the same lines guards the carried state.